The C benchmark that writes a large spreadsheet with xlsxwriter uses very generic macro names for its grid size. These can clash with names from included headers or the build environment and break compilation or redefine something silently. The dimensions should have names unlikely to collide.

Right now the benchmark defines ROWS as 100000 and COLS as 10 and uses them only as bounds of the nested loop that fills the worksheet. Columns below 4 get numbers. Columns below 7 get another branch, and the rest are handled further down, probably with the date format. Names this short and common are risky in a file that includes system headers and the xlsxwriter header. COLS in particular is a well-known global in some terminal libraries, and other headers may define similar identifiers. A clash would cause a redefinition warning or error, or quietly change what the loop bounds mean.

The fix is to rename both macros with a BENCH_ prefix and keep their values exactly the same, so the workload does not change. I will rename rather than wrap the defines in #ifndef guards, because a guard would silently accept someone else's value and skew the benchmark. Both loop conditions switch to the new names. I still need to check the rest of the file for other uses, such as size calculations or printed summaries. The program should build cleanly and still produce 100000 rows by 10 columns.